When I rename an entry in the logfiles, management links or WinSCP list and press save with a name another entry already has, the warning is the one add gives. It tells me the entry exists and sends me to save, which is what I just pressed. The refusal itself is right, because the key keeps one value per name regardless of case. The message should instead say plainly that an entry with that name already exists for this server, in the same wording for all three lists.

Today cmdSave_Click walks lstbEntries and compares each item's text to the name case-insensitively, skipping the entry being edited. On a match it calls MsgBox with d.exists(name, server), vbExclamation and d.saveTitle, then returns. d.exists is the per-kind text written for add's refusal. That is why the management-link test only checks that the message begins with "The \"switch\" management link was": it is add's sentence, and it points the user to save. On save that advice goes nowhere, because the user cannot overwrite another entry's name and keep both.

I'll give save its own sentence through a helper, nameTaken(name, server), which builds "An entry named \"<name>\" already exists for server <server>.". It is shared by all kinds, since nothing in the wording depends on the list. The title stays d.saveTitle and the style stays vbExclamation (48). I am not editing each Design's exists text, because add still needs that wording. The comment that explains the duplicate check moves to the helper and gives the reason: the list would show the name twice and the other entry's data would be lost.

The tests should pin the exact text. I'll add a save case to kMessages for each kind, using a name that differs from the fixture's "Syslog" only by case and surrounding spaces ("Syslog", " syslog ", "SYSLOG"). The padded one confirms the name is trimmed before it is quoted. Each case expects no focus field. WhatIsStoredPerWindow changes from a prefix check to a full EXPECT_EQ on the new string, and it checks that the list is left unchanged.